Typed values in the channel write box are sometimes accepted or refused for the wrong reason. A hexadecimal number padded with leading zeros past eight digits, such as "$000000001", is taken as if it were a normal 32-bit pattern. It should be refused as unconvertible, because no 32-bit word has more than eight hex digits. Real input is read at double precision. A value slightly beyond a limit, or one outside the double range, is therefore rounded or refused before the range check ever sees it. Reals should be judged on what was actually typed.

In `TChanal`, `WriteWord` passes the text straight to `platform::ParseIntegerText`. `WriteHex` does the same after putting a "$" in front. The shared parser apparently accepts hexadecimal in both "$" and "0x" form and is also used for stored settings, so it likely does not care how many leading zeros come before the digits. I don't want to tighten the platform routine, since settings and other callers depend on it. Instead I'll wrap it in this file with a typed-input rule. When the parse succeeds and the text contains "$", "x" or "X", I count the run of hex digits at the end of the text and refuse anything longer than eight. Decimal text passes through unchanged. Counting from the end fits both prefixes, because the run stops at the "$" or the "x". Whether trailing blanks can slip through this count still needs a look against what the parser tolerates. The refusal reuses the existing `ConversionNotice`, so the user sees the same message as for any other bad number.

For reals, `WriteReal` calls `platform::ParseRealText`, which returns a double. Something like "1e400" overflows and fails to convert. A value a hair past a limit can round onto the limit and probably pass the later range check. The platform now splits the syntax check from the conversion and offers `ParseRealTextExtended`, which keeps the same syntax but converts to long double. I'll switch to it. The comma handling and the separator set stay as they are. The range check that follows then sees the more precise value, so out-of-range input should get a range notice instead of a conversion failure.

Tests should cover several cases. Eight-digit hex with and without leading zeros is accepted, and nine digits, including "$000000001", is refused. "0x" input follows the same rule. Decimal input is unaffected. On the real side, "1e400" should reach the range check rather than the conversion notice.